Importing a large address list is slow. For every row, finding a matching club or person walks the whole club or person list, so lists with thousands of entries take quadratically long. Matching should stay exactly as it is (same result, same first match in list order) but scale to large lists.

Today findVerein and findSportler loop over m_clubs or m_athletes and compare each entry with isSameName or isSame. mergeVerein first finds the id that way and then walks the list a second time to find the entry with that id. Each row therefore costs a full pass. I'll keep a hash from a key to the positions in the list. The key must be equal whenever the real comparison could say "same": the case-folded normalised name for clubs, and the club id plus sameKey for athletes. The real comparison then runs only on those candidates, and the positions stay in list order, so the first hit is the one a walk would find. mergeVerein can then merge by position directly, and the "unable to find club" fallback goes away.

The lists are public, and the readers append to them directly. So the index has to be lazy: on each search it indexes the entries added since the last one, and rebuilds if the list has shrunk. Because the search functions are const, the indexes must be mutable members. This still misses an entry that is edited in place so that its key changes, or a list that is replaced by one of equal or greater length; that needs a look at the readers. A test should check that a duplicate club or person is still merged into the first matching entry, and that matching still ignores case in club names.